Deriving the TLS 1.3 handshake and application keys re-keys an HMAC from scratch for every label, even when several labels come from the same secret. The handshake secret alone yields three labels, and each traffic secret yields key, IV and, during the handshake, the finished key. Each of these repeats the same keying work over the same bytes. Key derivation should key each secret once and reuse that keyed state for every label drawn from it. The derived values must stay byte-for-byte the same, so handshakes and logged secrets do not change.

Today the TLS 1.3 key schedule in this file calls CipherSuite::DeriveSecret and CipherSuite::HkdfExpandLabel with the raw secret bytes for every label. In DeriveTls13HandshakeKeysFrom, handshakeSecret is expanded for "c hs traffic", "s hs traffic" and "derived". Each traffic secret is then expanded for "key", "iv" and "finished". DeriveTls13ApplicationKeys expands masterSecret three times, for "c ap traffic", "s ap traffic" and "exp master". Each of those calls reaches HkdfExpand, which builds a fresh Hmac and calls Init with the key. So the same secret gets re-keyed once per label. The outputs are correct; the cost is repeated key setup.

The CipherSuite side now offers HkdfExpandKeyed and an HkdfExpandLabel overload that take an Hmac already keyed with the secret. Plain HkdfExpand becomes a thin wrapper: it rejects an unknown digest, keys an Hmac and delegates. That means the keyed path does the same arithmetic as before, and the outputs should match exactly. In this file I add a small Keyed helper that inits an Hmac from a ByteString. I also add a Derive helper that does what DeriveSecret does: HkdfExpandLabel over the transcript hash, with the length set to HashContext::DigestLengthOf(hash). TrafficKeys gains an overload taking an Hmac&. The ByteString form stays as a wrapper that keys once and delegates.

I could have added a keyed variant of DeriveSecret inside CipherSuite instead of a local Derive. But Derive-Secret is only HkdfExpandLabel with the digest length, and keeping it here keeps the CipherSuite surface to what the header now declares. In the handshake function I key fromHandshake once and use it for both traffic secrets and "derived". I key fromClient and fromServer once each and use them for key, IV and finished. The application path keys fromMaster once for its three labels. The application traffic secrets go through the ByteString TrafficKeys wrapper, since each is used for only key and IV there.

Reuse matters: the same Hmac object expands several labels in a row. This works only if HkdfExpandKeyed leaves it ready for another message, by resetting to the keyed state rather than consuming it. I need to check the Hmac API for that. If it does not reset, the second label would silently come out wrong, which is exactly what tests must catch. There is also a small change in when errors surface. An unknown hash now fails at Keyed/Init, before any expansion, not inside HkdfExpand. Either way the result is a non-zero status through TORNELL_TRY, so callers behave the same. clientSecret and serverSecret are SecretBytes handed to Keyed as ByteString, as before with DeriveSecret.

Order also matters in the handshake function. fromClient and fromServer can only be keyed after the traffic secrets exist, and fromHandshake must outlive the "derived" call that comes after the traffic keys. Declaring all three Hmacs together before the derivations covers that. The SecretDump calls stay in the same places with the same names, so dumped values can be compared directly.

Tests should pin the outputs, not the mechanism. The RFC 8446 test vectors (or RFC 8448 traces) for handshake and application traffic secrets, keys, IVs, finished keys, the exporter master secret and the master secret should all match. Running two labels in a row from one keyed Hmac, and comparing against the unkeyed HkdfExpandLabel, would directly check that the Hmac resets. Existing interop handshakes for TLS 1.3 should still complete and agree on Finished.